The picture-loading memory benchmark misses two things the app now depends on. The home tab's banners are aspect-filled and clipped to their view, but the benchmark's views do not clip, so its figures do not reflect what a real banner costs. It also has no case for a small PNG whose compressed text chunks inflate to megabytes, which is a cheap file that could take a great deal of memory. The twenty-banner result also carries no target to read it against. The benchmark should measure banners as the app shows them, cover the text-chunk PNG, and report the memory goal beside the result.

Today `measure` builds one 375 × 175 `ui::ImageView` for each URL after the first with `ScaleAspectFill` and nothing more, then hands it to the loader and counts pictures that arrive with non-empty pixels. The home tab's banners are also set to clip to their bounds. The loader can use that: it can keep only the part of the picture the view shows rather than the whole square that covers it. The unit tests alongside rely on this, checking that a clipped banner keeps about the view's pixels and looks the same. A benchmark of unclipped views measures a layout the app never uses, and probably a larger peak than the real one.

The simplest fix, and the one that matches the app, is to call `setClipsToBounds(true)` on each view in `measure`. I considered shrinking the view or adding a separate clipped mode. Shrinking would change what is drawn, and a separate mode would leave the main numbers still describing something the app doesn't do. `measure` serves every benchmark (banners, hostile pictures, padded files), so all of them will now load into clipped views. For the hostile and padded cases this should matter little, since those are refused or small, but I'll glance at the output to confirm. A short comment at the view says why it clips, so nobody removes it as noise.

The second gap is ancillary PNG data. `vt::pngWithExtras` with `PngExtra::CompressedText`, 16 chunks and 7,900,000 bytes each gives a 16 × 16 picture. The file is only around 124 KB, but together its text inflates to far more than a picture should cost. The decoder tests already require such a file to load while costing the decoder almost nothing. The benchmark should show the same from the outside, in the process's peak above idle. So `PictureServer` serves it at `/hostile/text-chunks`, and a new `BM_HostilePicture` capture named `text_chunks` loads it with the same unit, manual time and single iteration as its neighbours. Unlike most hostile cases, this picture is expected to load, so `loaded` should read one and the peak should stay small.

For the large-picture banners, the result is a bare number unless the reader knows the target. I'll set `goal_mb` to 48 on `BM_LargePicturesIntoBanners`, the most the twenty banners may take, so it sits next to `peak_above_idle_mb` in the output. It stays a reported counter rather than a failing check. The benchmark reports, and the pass/fail lines belong in the unit tests. I'll set it after `report` so nothing there overwrites it.

The header comment lists each hostile case and each counter. It needs the text-chunk PNG, described as a 16 × 16 picture with 16 compressed text chunks of 124 KB in all, each inflating to 7.9 MB. The counters line needs `goal_mb`. While I'm there, the sentence listing the hostile pictures has to be rejoined so the new case reads as its last item.

What a test should pin down here belongs to the unit tests: the decode of such a PNG stays under a few megabytes of peak and yields the right colour, and a clipped banner keeps only its shown pixels yet renders the same as the whole square. The benchmark should then show the text-chunk PNG loaded with a small peak. It should also show the JPEG and PNG banner runs against the 48 MB goal, with every banner loaded.